When the web service returns a product with JSON nulls, for example a null costPrice, itemsLeft, categoryName or views, setProduct should treat each null as if the key were missing. Today those nulls probably come through as values, so fields end up wrong and the category-name fallback is skipped. Service rows and table rows should read alike.

setProduct in ProductProvider builds ProductSchema records from QVariantMap rows. A missing key already has settled defaults. Price and stock text read as "null", and oldItemsLeft follows itemsLeft. categoryName falls back to category, views reads 0, and url turns text like "1" into a flag. A service record reaches the same code with keys that are present but hold a null QVariant, the form a JSON null takes once converted. My guess is that the lookups only ask whether the key exists, so a null slips through as a real value and skips the fallback. The clean fix is to treat a null value exactly like an absent key at the point where each field is read, rather than special-casing fields one by one. That keeps the service path and the table path on the same rules.

The test should add a third row in which costPrice, itemsLeft, categoryName and views are null and category and url are set. It should check that three records come back, that costPrice, itemsLeft and oldItemsLeft all read "null", that categoryName falls back to "Snacks", and that views is 0 and url is true.